The editor now keeps recovery copies under the user's state folder, but the editor test kit has no way to reach them. Tests cannot switch the working folder between starts, list recovery copies, or send a signal to the running editor. Tests also must never write into the real home folder.

Today EditorSession can read and write files in its one work folder and inspect the editor's window. It cannot see the recovery folder, which the platform code places at $XDG_STATE_HOME/gantrix/recovery, or under $HOME/.local/state when XDG_STATE_HOME is unset or relative. So I have the kit point XDG_STATE_HOME at an absolute path inside its own temporary folder. That keeps the real home untouched. I add recoveryCopies to return full paths in name order, which should roughly follow time order because the names carry a file-name timestamp and the process id. I add signalEditor so a test can interrupt the editor, and useWorkFolder to move the next start into a sibling folder. Splitting out a private startXvfb probably lets a restart reuse the display setup, but I still need to check how the start path uses it.

Tests should confirm several things. A signal leaves exactly one recovery copy in the kit's state folder. A later start in another folder still sees that copy. Nothing appears under HOME. The sanitizer expectations after a signalled end also need a look.